In FM mode the editor's "Marker list" toolbar combo is always empty and disabled. This happens because there is no FM markers table behind it yet, and the FM Markers command is also greyed out. Users who store markers cannot see or pick them from the toolbar. The list should show the stored markers that fall inside the current frequency window, and it should refresh whenever the document rebuilds them.

Today BuildMarkerList creates a local QComboBox with the kMarkerList control id, gives it a minimum width, disables it and adds it to the bar. Nothing keeps a pointer to it, so nothing can ever fill it. With the markers table now coming in, I need ToolBands to hold the combo as a member, markerList_. I also need a ShowMarkerItems entry point that clears the combo, adds each item string and selects the first one. MainFrame can then wire the document's onMarkerBarRebuilt callback to it with the bar items from FmMarkers, in FM mode only. The destructor has to clear that callback again.

I make the combo editable with NoInsert. That way the user can type a value without the typed text being silently appended as an item, and the contents stay exactly what the document supplies. Only BuildMarkerList assigns markerList_, so ShowMarkerItems must return early while the pointer is still null. When the item list is empty, setCurrentIndex(0) simply leaves no selection. The header needs string, vector and a QComboBox forward declaration, and a MarkerList accessor helps tests. A test should pin down that after a rebuild the combo lists the items in order with the first selected, and that a second call replaces the items rather than appending to them.